When the server directory cannot be used, the caller gets back a path and lock anyway, with the failure hidden in a string field it has to remember to check. Opening the directory should either give back a usable, locked directory or a reason for stderr, never both.

Today OpenServerDirectory always returns a ServerDirectory whose path field is filled in, and whose lock field is too unless the folder is refused as read-only or a system folder, plus an error string. An empty string means the directory is usable. The struct is marked [[nodiscard]], but nothing makes callers check the string, so a caller can read path or lock from a directory that was refused. Even the test has to compare error against "". I'll return base::Result<ServerDirectory> instead. Each refusal becomes an early base::Fail carrying the same message, and the string field goes away. The refusals are a read-only or system folder, a lock held elsewhere, and a lock that cannot be taken. [[nodiscard]] on the struct no longer fits, since the Result now carries the failure.

The holder-elsewhere branch and the cannot-lock branch currently share one trailing assignment, so they become separate returns. Callers must change as well. The main entry point tests the Result, prints error(), and reaches path through ->. The directory test asserts the Result is truthy and uses error() for the text of a taken lock and of a system folder. It should still pin the exact kserverctl hint, the "is no place for a world" text, and that --dir is taken as given for /usr/bin.